When two processes count different keys in the same counters file at once, one often loses the other's count, because each reads the file, edits it and renames its copy over it. A reader that runs during a write sometimes misses the file. A write can also grow the file past the 64 KiB that reads accept, which leaves it unreadable. Writes to one folder should take turns. Readers should never wait and always find the old or the new file. An oversized write should fail with the file left as it was. A second station on the same counters file should be detected so it does not start.

Today readForWrite locates the target and reads it, and replaceFile writes a temporary file beside it and renames it over the name. Nothing orders two writers. Each one reads the old contents, applies its own edit and renames the result into place, so whichever renames last wipes out the other's edit. Each writer names its temporary file ".<name>.new-<pid>-<count>" and flocks it. removeLeftovers runs readdir over the whole folder on every write to remove prefixed files that nobody holds. Its cost grows with the folder, and it needs the sameFile checks to handle the race with another cleaner.

I want writers of one folder to take turns. The directory descriptor that locate opens is already held for the whole write, so an exclusive flock on it, from before the read until after the rename, serialises writers and goes away when the descriptor closes. Readers never take the lock, so they never wait. Anyone who can open the folder can also take the lock and keep it, so the wait has to be bounded. I try non-blocking in a loop, back off from 500µs doubling to 8ms, give up after 2s, and return ERROR_SHARING_VIOLATION. That is the error a Windows caller gets for a file another program holds.

Once writers take turns, one fixed temporary name ".<name>.new" is enough. If it exists, a writer died before its rename, or a group member planted something there. In both cases I unlink it and create the file with O_EXCL|O_NOFOLLOW. unlinkat does not follow links, so nothing planted is ever written through. If the entry is a directory, I try AT_REMOVEDIR. After three removals that do not clear the name, it is a non-empty folder, and I return the errno. This removes the directory scan and the dirent include.

A reader can lose a race with a rename. It finds the name with fstatat, then the file it looks at or opens can already be the old, unlinked one, a regular file with st_nlink zero. Probably checkRegular rejects that case, which is why the reader sometimes misses the file. So readTarget loops. A regular file with no links left is treated as renamed over, and the name is looked up again, up to five looks. A file renamed over again and again falls through to the normal checks on the fifth look.

WriteString has to refuse an edited document larger than kMaxFileSize with kErrorFileTooLarge before it calls replaceFile. Otherwise the next read would refuse the file. For the single-station rule, I add StationHold on non-Windows. Under the writers' lock it asks F_OFD_GETLK whether a write lock could be placed on the folder. If something would block it, the outcome is HeldElsewhere. If not, it takes an OFD read lock, releases the flock and keeps the descriptor. OFD locks and flock do not interact on Linux, so the station's own writes are not blocked by its hold. Doing the check and the take under the flock stops two stations that start together from both seeing the folder as free. The header has to document the turn-taking and the size bound. The Windows side needs its own claim that compares paths the way Windows does.

Tests should cover several cases. Two forked writers each count 200 on different keys while the parent reads in a loop, and the result must be 200/200 with no missed read. A leftover file or a planted symlink under the temporary name is removed, and nothing else in the folder is touched. A folder lock held by someone else produces ERROR_SHARING_VIOLATION and leaves the file unchanged. A write that reaches exactly the bound is kept, and one a byte past it is refused, with the old value still readable.